The dialog layer can only open a file through a single filter and return its path, and it can only ask yes/no or save/discard/cancel questions. Upcoming features need more. They need to open or save a file while letting the user pick one of several formats, and to ask a question with several answers plus Отмена. These should go through the same dialog interface as every other prompt, so tests can answer them and nothing has to be shown for real.

Today `Dialogs::openFile` takes one filter string and returns only the chosen path, with no way to name a file to save. `confirm` is yes/no, and `askSaveChanges` is fixed to three answers. A command that needs a format choice or a multi-way question would have to bypass the interface, and then tests could not script it. I could widen `openFile`, but its callers rely on its current shape. Adding two separate pure virtuals, `chooseFile` and `chooseOne`, leaves existing callers untouched.

`chooseFile` takes the filters as a QStringList, one per entry, rather than a ";;"-joined string. That way the selected filter comes back as an index the caller can map to a format. The result is a small `ChosenFile` holding the path and `filterIndex`, defaulting to 0. A `forSaving` flag switches between opening an existing file and naming one to save. If the selected name filter is not found in the list, the Qt implementation falls back to index 0.

`chooseOne` returns the index of the pressed choice. Отмена, Escape and the close box all give nullopt, as `askSaveChanges` already treats them alike. The header needs `<QStringList>`.

Every implementation of `Dialogs` must gain both methods. `QtDialogs` builds a non-native QFileDialog and a QMessageBox with one button per choice. `ScriptedDialogs` gets answer queues and new `DialogKind` values, and it records filters joined with ";;" and choices joined with "|". Test stubs return nullopt. Tests should check that scripted answers are consumed in order and that calls are recorded with their filters and choices. They should also check that a cancelled choice comes back as nullopt.